Starting a gameplay replay with rendering asked for produces no sound file and does not start the rendering. Sound-recording messages also never reach the on-screen display. Replays started for rendering should begin writing frames and audio together. If a gameplay recording fails to start, no leftover rendering request should stay active to affect a later replay.

Today snapshotActionsInstall only routes gameplay notices to the OSD through postNotice. The new recording module has its own notice hook, gRecordingNotice, which nothing points anywhere, so its messages would be lost. I set it to the same postNotice. When actionToggleGameplayReplay starts a replay, it posts "Rendering gameplay..." or "Replaying gameplay..." based on gGameplayRenderActive. Nothing opens the rendering's folder or audio.wav. The rendering header says a rendering has to start while the emulation thread is parked, right as its replay starts, so the sound begins with the first emulated cycle. So I call renderingStartWithReplay directly after startGameplayReplay succeeds, before emulationClearPendingLoad releases anything. I do not make startGameplayReplay start it itself, because that function is also reached from other paths.

In actionToggleGameplayRecording, if startGameplayRecording fails, gGameplayRenderActive may still be set from a request made with the replay. I clear it in that else branch so a stale request cannot turn a later plain replay into a rendering. The gameplay side now calls renderingFinish in stopGameplayReplay, so ending a replay closes the sound file. Tests should check three things: a rendered replay opens audio.wav and writes frames, the flag is cleared after a failed recording start, and recording notices show on the OSD.